The test that kills a settings-writing child process is meant to show that a killed in-place write leaves either the old or the new settings. Today it times its kills from the gap between two observed writes, so they rarely land while the file is actually being overwritten and a recovery copy stands beside it. That is the case the restore logic exists for, and the test hardly exercises it. Half the kill rounds should reliably strike during the overwrite. No waiting step may hang when the writer never produces the expected sign.

Right now each round forks a child that keeps rewriting the window keys. The parent calls WaitForWrite twice. Each call polls the file's mtime until it moves away from the last value seen, and returns a steady_clock time point, or nullopt once waitpid reports that the child has ended. The parent then sleeps a fraction Round / Rounds of the gap between the two writes before sending SIGKILL. The idea is to spread the kills across one write, but that gap includes whatever the child does between writes. The part where the file is being overwritten while a copy exists is probably a small slice of it, so the kills mostly land elsewhere. WaitForWrite also loops with no upper bound and relies only on the child exiting.

I'd rather wait for the thing I want to hit than infer it from timing. For odd rounds, the condition is that a file whose name starts with ".verbanto-copy-" appears in the test folder. That copy is what the writer leaves while it overwrites, and it is what RestoreFrom later reads. For even rounds I keep a broader target: the mtime has moved from Before, meaning any point after the first write. After the wait, each round adds a short sleep that varies with Round / 2 % 5. Overwrite rounds step it in units of 500 microseconds, because the copy's life is short. The others step it in units of 4000 microseconds. Both groups then cover a few offsets as rounds increase.

To serve both waits I replace WaitForWrite with a single template, WaitWhileRunning, which takes the condition as a callable. Its loop is bounded to 20000 looks with usleep(100) between them. It returns false if the child ends or if the condition never holds. A writer that never makes a copy then no longer stalls the test. The round still kills and checks the file, and it just skips the extra sleep. Since no time points or optionals are needed anymore, I drop the chrono and optional includes. I also rewrite the test's comment to describe the new split.

Some edge cases remain. The copy may appear and vanish between two looks. That round then keeps looking for a later copy, and falls through after the bound without the intended hit only if every copy slips by, so the split is a strong bias and not a guarantee. Listing the folder while the child creates and removes files in it should still work, though I'd want a look at how directory_iterator behaves if an entry vanishes mid-listing. With the default of 6 from KillRounds, half the rounds aim at the overwrite and each group sees several distinct sleep offsets.

What the test must pin down stays the same: after any kill, the settings read back as either the initial or the new content, and Damaged stays zero. In the other file I only sharpen the comment in RestoreFrom. When the file's bytes equal the copy's data, the overwrite was synced and only the copy's removal was lost.